The undo tests build their own copy of the add-in harness: the in-memory host, a queued user, a headless toolkit, a recorded shell, the module, the connection handler and the add-in instance. The surface tests carry the same setup. The two copies can drift apart when members are added or reordered. Both suites should share one disconnected harness, and each suite should keep only its own connection and data setup.

Right now SurfaceTest declares the member set inside the gtest fixture: app, user, toolkit bound to user, shell, module built over toolkit and shell, connect over module, and instance made from app. The undo test's World struct declares an identical list and also deletes its copy operations. Members initialise in declaration order and depend on each other: toolkit holds user, and module holds toolkit and shell. So two hand-kept copies are a real hazard, because a reorder in one copy could leave a reference pointing at an unbuilt member. I'll move the members into a plain struct, AddinWorld, that does not connect. It deletes copy because of those internal references. SurfaceTest then inherits from both ::testing::Test and AddinWorld, and World derives from AddinWorld.

I keep AddinWorld unconnected on purpose. SurfaceTest connects on demand through connectHost, and World first fills a workbook and selects A1:A3 before it connects. Connecting in the constructor would break both of those orders. The undo test has to include the shared header instead of the headless_toolkit and recorded_shell headers. Existing tests should pass unchanged, which shows the setup behaves the same.